Two places in the code each carry their own hand-written UTF-8 validator: the code-point decoder here and the settings markup scanner. They are written differently and could drift apart on what counts as well-formed. I want a single shared definition used by both. Each caller's current behaviour should stay as it is, including the markup scanner rejecting U+0000 and this decoder accepting it.

Right now decodeUtf8 works out the sequence length from the lead byte. It treats lead bytes below 0xC2 (other than ASCII) and from 0xF5 up as invalid. It checks for truncation and continuation bits, rejects overlongs through the kSmallest table, and also rejects values above 0x10FFFF and surrogates. The settings markup scanner's utf8SequenceLength repeats most of this with explicit lead ranges and per-length checks. It also returns 0 for a NUL byte, so the two validators already disagree on U+0000. I am moving validation into one helper in common/utf8.h, utf8SequenceAt. It returns a Utf8Sequence carrying the value and a byte count, with 0 bytes meaning invalid. Here I alias CodePoint to that type so the vector and its users need no changes. The loop then just pushes each sequence and advances by its length.

The shared helper must not reject U+0000, or decodeUtf8 would start refusing text it accepts today. The markup scanner therefore adds its own check that value is not 0, with a comment saying XML forbids it. Tests should pin the behaviour on both sides. decodeUtf8 should still accept a NUL, and still reject overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and cut-off tails. The scanner should still report kNotUtf8 at the right offset, both for NUL and for a malformed sequence.